When the receive loop stops, for example because the server sends an oversized length prefix or half-closes its side, the client today keeps sending. It still looks connected even though it can no longer hear the chat. When receiving ends, the whole session should end: the socket should be closed for sending too, and the client should report itself as not connected. A user should never seem to be in a chat they cannot read.

Right now the test for an oversized length in the receive loop checks that receiving stops ("before" arrives, and after it nothing arrives within 300ms). It then sends "still here" with sendBytesBroadcast and expects the session to receive that frame opened. That pins the old behaviour, where only the receive loop ended and the socket stayed usable for sending. I am changing the client so that when the loop ends, the socket is closed under the sender as well. So this test should instead expect the peer's session to see the close (waitClosed) and impl->connected() to return false. The hostile-server tests for a 4 GiB length and for a half-close need the same change. After a half-close, the 100 broadcasts should no longer reach the peer, and receiveFrame with a 200ms timeout should come back empty.

While I'm here, this file carries its own TempDir (a mkdtemp dir under /tmp that is removed on destruction) and slurp helpers. The config test file has near-identical copies. I'll use the shared scratch helpers through using-declarations instead. I'll also switch the includes to project-rooted paths such as proto/frame.hpp and tests/support/client_harness.hpp, in step with the other test files. The test should pin that the closure is seen from both sides, the server session and the client's connected flag, and not just that reads go quiet.